FillCapsule misbehaves when handed huge but finite coordinates. A call such as Line(3e38, 300, -3e38, 300) passes the current "is it finite" guard. The segment and row arithmetic can then overflow into infinities or NaN before anything is converted to a pixel index. That is undefined behaviour, not clean clipping. Any coordinate that no real drawing needs, or that is not a number, should simply draw nothing. Separately, each row pays for library ceil and floor calls on a plain x86-64 build. This is the inner loop, and those calls should go.

Right now FillCapsule rejects a segment only when an endpoint is not finite. It then builds a Segment and computes the top and bottom rows from the endpoints plus or minus `outer`. For each row it asks CapsuleRow for the rim and core spans and turns their edges into indices with `ClampedIndex(std::ceil(...))` or `ClampedIndex(std::floor(...))`. ClampedIndex does clamp before the int conversion. That only helps if the value reaching it is an ordered number.

The trouble is that "finite" is a weak promise. With endpoints at ±3e38, the difference between them is already infinite in float. Whatever CapsuleRow does with lengths or squares probably yields inf or NaN span edges. std::clamp does not tame a NaN: it comes out unchanged, and casting it to int is undefined. The existing 1e30 test case probably survives only by luck of which operations overflow. Checking each intermediate for finiteness would be fragile. Rejecting inputs far outside any realistic range fixes it at the source. The game's coordinates are 16-bit, so a bound of 1e6 is generous. It still keeps squares of coordinate differences around 1e12 to 1e13, far from float's limit. I'll write the guard as `std::fabs(c) <= 1e6f` so that NaN fails the comparison and is dropped by the same test. The finite check becomes redundant. The 1e30 and infinity cases in the test are now dropped at the door rather than clipped, which is fine.

For the indices, I could keep ceil and floor and ask for SSE4.1 so they become single instructions. That changes the build target for everyone, though. Instead I'll clamp to [lo, hi] first, truncate, and correct by one. For the ceiling, I add one when the truncated value is below the clamped one. For the floor, I subtract one when it is above. Truncation rounds toward zero, so this gives the right answer on both sides of zero. For example, -1.5 truncates to -1, which is already the ceiling, and the floor correction takes it to -2. Exact integers need no correction.

Clamping before rounding, instead of after, could in principle shift results. But every bound passed in is an integer: 0, -1, height_, width_, from, to + 1, and coreFrom - 1. Rounding a value already inside integer bounds cannot leave them, and a value outside them clamps to the same bound either way. So the indices should match the old code for every ordered input. Canvas sizes are small enough that `float(hi)` is exact.

The callers in FillCapsule then use CeilIndex and FloorIndex directly on the raw edges. The core's nesting inside the rim should be preserved by the same bound chaining as today. I should still check whether other code paths in this file convert coordinates with ceil, floor or casts, and route them through the same helpers and guard.

For tests, I want the off-canvas block to include a horizontal line with endpoints at ±3e38 and a line with a NaN endpoint. Neither may crash or mark the canvas. The existing far-ends line from (-3000, -2250) to (3800, 2850) is well inside the bound. It must still paint the centre pixel at (400, 300), which confirms the guard doesn't drop legitimate off-canvas strokes. A check that negative, fractional and integral edges give the same spans as before would be worth adding too.